The protocol unit test file does not match the project's automatic formatting. Long test-case initializers are hand-wrapped in mixed ways, map literals are packed into aligned columns, and trailing comments and continuation lines do not line up the way the formatter lays them out. A formatter run over the tree therefore produces noise in this file, which hides real edits in reviews and keeps a format check from being clean. The file should read as formatter output, with every golden byte string, case table and expectation meaning exactly what it means now.

The file is a table-driven test suite for the request builder and reply parser. `Header` builds the fixed prefix of a request. `ZTRequests.GoldenBytesAndRefusals` lists `Case` rows, each with a name, an operation such as `Login`, `SetConfig` or `SetMac`, its arguments, an expected return, a destination and the exact bytes. `ZTSearchReply`, `ZTXmlReply` and `ZTResults` use the same layout for expected field maps and sink calls. All of it was wrapped by hand. Some rows pack several fields onto one line and then break at whatever point fits, map literals are spread into aligned columns, and the trailing comments in the `ZTResults` input list sit at a hand-picked column.

The problem is layout, not behaviour. The rest of the tree is being brought into one style: constants renamed to the `k` prefix, members given a trailing underscore, and wrapping left to the formatter. This file has not caught up, so formatting it rewraps many rows at once. I want that churn to happen now, in a change that only moves whitespace, so that later edits to these tables carry only their real content.

I will accept the formatter's layout rather than pick my own, because anything hand-tuned would just be undone on the next run. A braced `Case` row that fits within the column limit stays on one line. A row that overflows gets one field per line: name, operation, argument list, return code, destination, expected bytes. The expected-field maps in `RecordFields` and in the XML `Records` cases become one pair per line instead of a grid. Some short rows join back onto one line, such as "payload length 104" and "set-configuration to MAC zero". The `Result(...)` inputs in `ZTResults`, one per line until now, get packed several to a line, and the expected tuples keep their packed form, with the trailing comments realigned.

The risk in a sweep like this is changing an expression while moving it. In `Header`, the break moves so that `Zeros(1)` ends the first line, but the order of the concatenation stays the same: magic, command, adapter bytes, destination, mode, one zero byte, then the high and low bytes of the payload length. In the case rows, the `sizeof ... - 1 + 42` sums, the `Padded`, `Zeros` and `Hex` pieces, and the lambdas passed to `with` must each keep the same operands and the same order. The "variable form, sent as given" row now fits its expected-bytes expression on one line, so I will check that no term drops out when the lines merge. The string literals themselves do not change, including the `\xC1` password byte and the `substr(0, 22)` truncation.

Nothing outside this file needs to change for it. The renamed constants and members are handled by their own files. This file does not appear to refer to `DEVICE_INFO_KEY_COUNT`, `IP_TYPE_COUNT` or any old `m_` member, but a quick search for the old names is worth doing before building.

No new test is needed, since behaviour does not change. The proof is that every existing case in these suites still passes with the same expected bytes and fields, and that running the formatter on the file again changes nothing. If any golden comparison failed afterwards, that would mean a token moved rather than whitespace, and I would compare that row term by term against its earlier form.